When dde finds no window to talk to, kiv-cli says "no kiv window is running", but the window belongs to the desktop program, not kiv, so the wording misleads. dde also needs a fixed, agreed way to identify that program's window. The help text's exit-status list lacks dde's no-window status.

Today kNoWindowRunning reads "no kiv window is running: nothing listens at %1" with kExitNoWindow. The window dde addresses is the desktop program's, so I'm dropping "kiv" and keeping the rest, so it still names where nothing listens. dde also needs two names to find that window: the program name as the desktop shows it ("Pulm Vostra") and the caption the service knows the main window by. I'm putting them as plain char constants next to the dde message rather than as literals inside the dde code. That way every fixed user-facing string sits in one place, and the message and the lookup can't drift apart. Both strings must match the desktop program exactly, character for character, and that still needs checking against it. Reflowing the two long initializers keeps them within the line width, as in Worded.

The exit-status help also needs a line for status 6 on dde with no window. That should probably equal kExitNoWindow, which I'll confirm. In the test harness I'm exposing kiv-cli's path as $KIV beside the kiv function, so scripts can run it where a shell function won't do. A test should pin that dde with no window running exits with that status and prints the new wording with the address in place of %1.